The fault tests for the host driver never exercise a host that closes the driver while channels are still open. A real host can forget to call CloseChannel. Closing the driver, or destroying it, must then still stop every stream before the host frees its sinks. After that, no OnFrame may arrive and no threads or file descriptors may be left behind. We want a test that pins this down with two channels running, and that records how long such a close takes. Separately, the open/close cycle report should also give the absolute heap in use, not only its growth.

Today each HostFaults test opens a single channel, and each one closes the channel before it stops the camera. Nothing checks what HostDevice::Close does when channels are still live. That is exactly the case where a sink could be called after it has gone away, or where a receive thread could outlive the driver. I want a test where two FaultSink objects feed video inputs 0 and 1. I set the model's videoInputs to 2 so that both inputs are valid. Each sink must see at least ten frames, and then the host calls Close without calling CloseChannel.

The key point to pin down is when the sinks die. I hold them in unique_ptrs declared before the HostDevice in the same scope. The host is then destroyed first, while the sinks are still alive, so a late OnFrame would reach a live FaultSink and show up in its Calls() count instead of crashing at random. I take the sum of calls right after Close, sleep 300ms, and expect the sum to be unchanged. After the scope ends, I wait up to three seconds for ThreadCount to drop back to its baseline, because threads may take a moment to join. Then I expect OpenFileDescriptors to equal the baseline exactly.

I also record the close duration as a Figure, driver_close_with_two_open_channels_ms. A regression to serial timeouts would show up there even if the test still passes. The test uses UDP only, because that is the transport with per-channel receive threads worth checking. I need <memory> for make_unique.

In the ChannelCycles test the heap growth figure alone is hard to read without the size it grew from. So I also report the heap in use, under the same not-under-AddressSanitizer guard. The sanitizer's quarantine makes heap and resident-set numbers meaningless, which is why the UDP flood test gets the same guard for its RSS figures.